The search-path plugin code handles the directory-only call and the key-value-directory call through two near-duplicate paths, and its guard against missing input repeats the same write-a-message-then-return step twice. The project wants one path for both, with identical behaviour and error codes.

Today CallSearchPathEdit checks for a missing keyPath or valueName first. It writes kNoValueNameMessage and returns LIBPATH_NO_VALUE_NAME. Only after that does it check the directory, writing kNoDirectoryMessage and returning LIBPATH_NO_DIRECTORY. Alongside this, the plugin entry points are being folded into one CallWithTexts/CallForTexts path. I fold this guard the same way: one test, one message write and one return. The message and code are picked by whether the value name is missing, which I compute first so it keeps its precedence. When both the location and the directory are missing, the caller must still get the value-name message and code, not the directory one.

A test should cover a missing key, a missing value, a missing directory, and all three missing. It should check both the pushed message and the returned code. It should also confirm that complete input still reaches EditSearchPath. The directory-only route now passes kDelphi2SearchPath (in a Unicode build, the fixed kKeyPath and kValueName) through the shared path, so it should still never trip the value-name check.